Passing a ready-made list of arguments, such as a std::array or std::vector of TVarRec, to Format or TRACE without wrapping it in a span does not format its elements. The list is treated as one argument instead. Any such list should be taken as the whole argument list, the same as an explicit span.

Today the variadic Format template accepts any argument for which std::constructible_from<TVarRec, const Args&> holds. A std::array or std::vector of TVarRec apparently meets that constraint. The template then binds the list as a single pack element with an exact match, which beats the span overload because that one needs a conversion. The list becomes one TVarRec inside a one-element array, and the format string sees a single argument. I could add separate overloads for array and vector, but that misses other contiguous containers. The simpler rule is to exclude from the pack any type that converts to std::span<const TVarRec>, so overload resolution falls through to the span version. I will name that rule as a concept, TVarRecValue, so the variadic templates can share it.

The TRACE and RTRACE variadic templates in the trace header have the same constraint and the same fault. They need to use the concept too, and that header probably has to reach it through its includes, which I still need to check. Scalars, strings and other single values must keep going through the variadic path unchanged. A test should check these cases. Format with two format specifiers and a std::array of two TVarRec should produce both values, and a std::vector should do the same. Plain variadic calls should still format. TRACE given an array should reach the span overload.